The `band` struct names its ends `band_first` and `band_last`, so every use reads as `output.band_first` or `judged.band_last` and repeats the word "band". This clutters the synthesis solver, its explanatory comment and the synthesis tests. It also makes long conditions, like the half-power trimming in `judged_band`, wrap over several lines. I want the two ends renamed to `first` and `last` everywhere they are used, with behaviour exactly unchanged. Then the code and the comments describing the judged band read plainly, and the tests stay in step.

Today `band` holds a closed integer range, and its members carry a redundant prefix: `band_first` and `band_last`. The solver clamps the output band with `std::max(output.band_first, 1)` and `std::min(output.band_last, output_last_hz)`. `judged_band` walks `judged.band_first` up and `judged.band_last` down while an end is closer than `f0/q` to the output edge. It falls back to `{lo, hi}` when the two cross. `outcome_.beyond` starts empty as `{0, -1}` and grows over the judged f0 that miss `synthesis_tolerance`. Every one of these reads `x.band_first`, which says "band" twice.

The fix I choose is a straight member rename to `first` and `last`. I could keep the old names and add accessors, or use aliases during a transition. Either way, two spellings of the same field would live side by side, which is worse than one clear one. `band` is probably a plain aggregate built with brace initialisation. Its construction sites such as `band beyond{0, -1}` and `{lo, hi}` therefore need no edit, because they are positional. Only named member accesses change. The struct's own definition needs the rename too, and I still need to look for every other user of `band` across the project. The compiler will flag any I miss, since the old names will no longer exist.

Nothing about the semantics should move. The comparisons stay the same. In `judged_band` the loop guards keep `<= hi` and `>= lo`, and the half-power tests keep `< judged.first / q` and `< judged.last / q`. The empty-band convention stays: `first > last` still means empty, as in `{0, -1}`. The lazy start of `beyond` depends on that test and keeps it. The clamps to 1 and to `output_last_hz` are untouched, as is the early exit in `synthesize_fds` when `lo > hi`. The shorter names let the first `judged_band` loop condition fit on one line. The `beyond.first` update in the generated-missions test also collapses onto a single line, which is purely cosmetic.

The header comment of the synthesis source describes f_lo as max(band_first, 1) and gives the judged-band condition in terms of band_first and band_last. I update it to the new names so prose and code agree. In the test file, `run_mission` builds `m.output` from the last file's PSD band. `expect_back_as_pointwise` reads the output ends. The peaky-mission test asserts the judged band, and the generated-missions test recomputes `beyond` independently. All of these switch to `first` and `last`.

No new test is needed, because the existing ones already pin the behaviour. The peaky mission still expects the judged band to be exactly 23 to 1818 Hz. The generated missions still require `o.beyond` to equal the independently recomputed range and `o.converged` to match `largest <= synthesis_tolerance`, with at least 17 of them converging. If those pass unchanged after the rename, the refactor preserved behaviour.